The ui::Host interface names its methods in lowerCamelCase (messageBox, temporaryFolder, openDocument, and the rest). Other project code, such as the paper-producing helper's calls to GeneratePaper and WritePaperDocuments, uses UpperCamelCase. The host interface should follow the same UpperCamelCase convention so the codebase reads consistently and new code does not have to guess which style a call needs.

ProducePaper talks to the host in three ways. It shows layout.stopMessage and write errors through host.messageBox. It asks host.temporaryFolder for the folder that WritePaperDocuments writes into. For each of written.paperPath and written.answersPath it calls host.openDocument, and if that fails it warns that the file cannot be opened. Because the interface methods are being renamed to MessageBox, TemporaryFolder and OpenDocument, this caller has to follow or it will not compile. Only the names change. The arguments, the early false return when written.ok fails, and the warning text all stay the same.

I will rename everything in one pass and not keep old-name forwarding wrappers, since two names for each method would defeat the point of the cleanup. The same pass has to cover every override and caller. That means QtHost, including helpers such as OpenView and MakeMessageBox, the QuietHost test double, and main's demo and data-directory error paths. Window methods like Open and Destroy, and the signal Connect, are renamed as well. The `override` keyword means the compiler will catch any implementer I miss. After that, the existing tests building and passing is enough to confirm the rename.